The ad-label test still uses the old layout: four-space indentation, opening braces on their own lines, and a single space before trailing comments. The other sources it is built with, such as the link label header, the window settings test and the main form code, now use two-space indentation with braces on the same line. Please bring this test into that layout so the tree reads the same everywhere and formatter runs stop producing noise. Its behaviour must not change: the same ad feed, the same assertions and the same restored URL opener.

This test serves a small ad feed from a local test HTTP server at the ad path. It builds a `TZelkLinkLabel` inside a window and lets `CreateAdManager` fill it. It then checks that the first ad reaches the label unchanged. The escaped title becomes "<b>Zelk</b> & co", the `javascript:` link is kept as the link URL, and the "#13" in the hint turns into a CR/LF pair. A click on that ad opens nothing. After `DoTimer` the second ad shows, and a click opens exactly its https URL. At the end the previous URL opener is restored. None of this needs to change. The file simply predates the layout the rest of the code has moved to.

The related files make the target style plain. Bodies are indented by two spaces, and function and class braces sit on the declaration line. Access specifiers such as "private slots:" and "public:" stay at column zero while `Q_OBJECT` is indented by two. Trailing comments get two spaces before the "//", as in "}  // namespace". Probably a formatter configuration drives this, so the safest course is to run that same formatter over this file. Hand-editing it toward an approximation would risk drifting from the others. The result should be whatever the tool produces, not a layout I like better.

The risky parts are the literals. The feed is written as adjacent raw string literals, one of them using a custom "x" delimiter because its content holds a paren-quote sequence. The formatter must not touch their contents. A line that runs past the width limit can only be rewrapped around the literal, not inside it. I expect the `Serve` call to break after the path argument, with the braced response initializer and its literals aligned under the opening parenthesis. The Chinese caption passed to `SetCaption` has to survive byte for byte as well. I will check that the file's encoding is unchanged, because a re-save in another encoding would break the `QStringLiteral`.

The lambda given to `SetUrlOpener` gets reindented, but its capture by reference of `Opened` and its `return true` stay exactly as they are. The anonymous namespace holding `kAdPath` keeps its contents and only gains the two-space comment separator. The `QTEST_MAIN` line and the moc include at the bottom should stay as they are. Reordering or dropping them would break the build of a Q_OBJECT class defined in a .cpp.

Nothing else has to change for this file. The label header and the other tests are getting the same treatment on their own. I will not fold any behaviour edits into this pass. Keeping it whitespace-only lets a reviewer confirm it by comparing with whitespace ignored, and any real change belongs in its own change.

As for testing, no new assertions are needed. The point is that the existing ones are untouched: the same `QTRY_COMPARE` on the caption, the same link and hint comparisons, the same two clicks at (5, 5), and the same final comparison of `Opened` against a single URL. I will rebuild and run this test and confirm it behaves as before. I will also run the formatter once more to make sure a second pass leaves the file as it is.